The password-type dialog identifies its controls by bare numbers: 1014 for the device group box, 1007/1008 for the device radio buttons and 1057/1058 for the desktop ones. The same numbers are repeated in the layout code and in the tests. The tests even work out the edition by looking for a command bar before they pick an ID. That makes it easy for a test and the dialog to drift apart without anyone noticing. Controls should be named in one agreed place that the dialog, its layout code and the tests all use.

Right now CDlgPasswordType::BuildDevice tags its group box with 1014 and its choices with 1007 and 1008. BuildDesktop uses 1057 and 1058, and resizeEvent stretches control 1014 whenever IsDeviceEdition() is true. The startup dialog reuses 1014 for its own group and 1007/1008 for different controls. A reader sees only numbers, with nothing to say which dialog or edition they belong to. The test helper ChooseType guesses the edition with findChild<CCustomCommandBar*>, which is an indirect signal that could stop matching IsDeviceEdition().

I want a namespace next to the class declaration that holds named constants for each ID, keeping the same values so that any lookup by ID still finds the same control. Two small helpers, Alphanumeric() and Numeric(), will pick the device or desktop ID using IsDeviceEdition() directly. The header then needs to include the edition header. I am choosing constants over an enum because SetControlId, MakeChoice and FindControl take plain ints, and scoped enums would force casts everywhere. The startup dialog gets the same treatment with its own namespace, and the password dialogs do too for the IDs the tests use. That way a shared number like 1014 is always named for the dialog it belongs to.

The tests should switch to these names: the edition parameter tables, the group-stretch test (which now pairs each dialog with its own group ID), and ChooseType. The existing assertions are what confirm the values did not change. Each radio button has to be found by its named ID, and each group box has to be found and stretched on the device edition.